Dragging the mouse across the ECG panes marks nothing today, and "SAVE" in the context menu keeps the recording exactly as it is. A user reviewing a recording needs to mark a stretch of the strips by dragging, within one pane or across several, and see it shown inverted. "SAVE" should then keep only that stretch in the checked slot and show the trimmed recording again. A save while recording must be refused, and an empty stretch must leave the recording alone.

Right now trackSelection and saveSelection are placeholders. The header comment admits that a drag marks nothing and that "SAVE" keeps the recording. saveSelection takes a scroll position, which the shell passes as the dialog's bar position. With the controller now able to draw the working recording on five panes and report samplesPerPane, the selection can be real. In trackSelection, the first move while the button is held opens a 20-pixel band at the pointer. Each later move drags the band's moving edge to the pointer, and that edge can cross from one pane into the next. I'm renaming the pane argument to p. For the save, I'll map each pane's band to sample indices, using j * n for pane j and n samples to a pane. I'll cut the working recording down to that stretch, store it in the checked slot and call showRecording again.

The controller already knows the first shown pane, so the scroll argument can go. The shell's context-menu call has to change to match. I also need a hitTestHomePane that finds the pane whose place in the template strictly contains a point, returning -1 when none does. Tests should cover a drag that crosses a pane boundary, a save while recording (refused), an empty band (recording unchanged), and clearSelection dropping every band along with the end points.